Error messages from a failed spinline run name where the failure happened: a position along the spinline, or a pass with its spinneret tension. The number-formatting code behind these is duplicated across files. It is wanted in one place so every location reads the same and stays locale-independent, in the window and in the runner alike.

Right now PlaceAlongSpinline in this file formats x itself. It writes into a local 64-char buffer with std::to_chars, fixed format, at a computed count of decimals, and falls back to an empty string if to_chars fails. The solver file that runs the passes has its own PassPlace helper doing the same to_chars dance for the tension, with 3 decimals. Two copies of the same locale-free formatting can drift. I'd rather keep one helper, the to_chars call and its fallback, in an anonymous namespace here, and express both place strings through it.

PlaceInPass takes the pass number and tension as plain values, not the TPassRecord, so this file need not know that type. The caller passes pass_start.Pass and pass_start.Tension, and drops its now-unused charconv include. The declaration probably needs to go in the shared header. The output must stay identical: " in pass N (spinneret tension T dyn)" with three decimals, and " at x = … cm". A test should pin both strings exactly, including a value that needs the extra decimals.